One member of the dialout group can make the port host hold far more than it should. Examples: opening many connections that each announce a huge frame body and send only a few bytes of it, flooding requests without ever reading the answers, queuing many reads of the largest transfer size on one port, or opening hundreds of idle connections. The host should stay small under all of these. It should give the memory back once those connections close, cap how many connections one user may hold, and keep serving other users, root included, while this goes on.

The existing hardening tests cover the host's command line and who may touch its lock, hive and socket. Nothing checks what a single client can make the host hold. HostProcess::Start spawns the host with only KESTROVA_ROOT in its environment, so a test cannot tune how the host's allocator behaves. My guess is that the server side allocates a frame body as soon as it reads the header, keeps reading requests whether or not their answers drain, and gives every connection its own thread without any per-user limit. I still need to confirm each of these in the socket server. The enforcement lives in that code and has to land with these tests, including a per-user cap exposed as host::kMaxConnectionsPerUser so a test can compare against it.

I want to measure from outside the host, the way an attacker would experience it. That means reading VmRSS and Threads from /proc/<pid>/status, taking a peak over a short window while the host works, and then polling until the values settle after the connections close. The misbehaving client has to be a different user from root, because the cap is per user and root must keep working. So I fork a child, drop it to nobody with dialout as its only supplementary group, and drive it over two pipes. The child reports what it saw as lines, and the test sends one-byte go-aheads between phases. Running this in-process would not exercise real credentials or the per-user accounting.

Resident size is only meaningful if freed memory actually leaves the process. Under the address sanitizer, the quarantine keeps freed blocks around, so I let HostProcess carry extra environment entries and set quarantine_size_mb=1 for these hosts. glibc can also keep large freed buffers in its arena. Setting M_MMAP_THRESHOLD to 256 KiB in RunPortHost makes big transfer buffers get their own mappings, which are unmapped on free, so the "memory kept after close" check reflects what the host really retains.

The first test has 50 connections each announce kMaxFrameSize and send 8 bytes of it. The peak rise must stay under 50 MiB. One more connection then pushes batches of Close frames with non-blocking sends and stops once poll reports no room for a second. The number of frames the host took, counted as bytes sent divided by 24, must be above zero and below 1,000,000, and memory must again rise by less than 50 MiB. After everything closes, RSS must settle within 20 MiB of where it started.

The second test opens COM2 and issues 64 reads of kMaxTransfer that no data will ever satisfy. Exactly one may be pending. The other 63 must complete with ERROR_NO_SYSTEM_RESOURCES, and memory must stay bounded and then settle the same way as before. The third test makes 400 connections. The number served must equal kMaxConnectionsPerUser, and every other connection must get ERROR_NO_SYSTEM_RESOURCES in its hello. The thread count must stay within the served count plus 2 above the baseline, and after the peer exits it must fall back to at most one above the baseline.

Each of the three new tests has root start a capture, write "good" to COM1, and see the write among the captured packets. That proves the host is still serving others after the abuse. The peer's destructor kills and reaps the child, so a failed assertion does not leave a stray process behind. Next polls with a long timeout, so a hung child turns into a failed expectation instead of a blocked test.